Playing a datalog with the CLI against the wrong definition goes badly. Every record prints the same error to stderr, over and over. The final summary then reports "0 replies decoded" and the command still exits successfully. A log whose header record count disagrees with what is actually played also passes without any remark. The play command should collapse the repeated messages, and it should note a header count mismatch in its summary. When a full playback decodes nothing, it should say the definition is probably wrong and exit with a distinct non-zero code, so scripts can detect it.

Today PlayDatalog sends the OutputLog straight to a StreamSink on stderr. Every record that the DAECallback cannot match logs its own line, so a mismatched definition floods the terminal. At the end it prints "Played %u records, %u replies decoded" and returns based only on player_result() and whether the run was interrupted. A log that plays to kDataLogEnd therefore returns 0 even when views.replies() is zero. The root cause is that nothing treats "records read but none decoded" as a failure.

I wrap the stream in a RepeatCollapsingSink so identical consecutive lines fold together. I flush it before the summary so any pending collapsed count lands ahead of it. Before playback I run datalog::CheckXdlFile on the path, and if CountMismatch() holds I add the header's recordcount to the summary line. I skip that note when the run was interrupted, because a Ctrl+C naturally reads fewer records than the header lists. For the wrong-definition case I return 3, which keeps 1 for unopenable or damaged logs. The check requires a non-empty def_path, no interruption, and read > 0, so an empty log or an early stop does not get mislabelled. def_path defaults to empty in the header, which keeps other callers compiling and leaves them without the new check. RunPlay passes its path, and the header comment documents the new exit code.

Tests should cover several cases. A log played with an unrelated definition should exit 3 with the message naming the definition path. A matching log should still exit 0. An interrupted run or an empty log should never produce 3. A log whose header count differs from the records actually read should show the "(the header counts N)" note.